The import-emulator command rejects every unusable input file with the same message, "the file … does not exist". That message is wrong when the file exists but cannot be used, so users cannot tell what is actually wrong. Input files should be checked the same way as in the other commands, with accurate wording. The emulator save should also follow the catalogue's common way of saving, not a separate path of its own.

Right now RunImportEmulator resolves the path to an absolute one and checks only QFileInfo(path).isFile(). On failure it throws a fixed "does not exist" text, which misreports other kinds of problem. Import-games, convert-mame and the resource check in scan have the same inline test, so I want one shared helper that returns a problem description, empty when the file is fine. Each command then throws that text as it is, rather than wording its own. That keeps the messages consistent and leaves them in one place. The resource check wraps the text with its own prefix.

The save changes too. CliCatalogue is moving from per-store calls such as SaveEmulators to Save taking a set of CatalogueFile values, so that several files can be saved as one change. Here that means Save(CatalogueFile::Emulators) in place of SaveEmulators. A test should check that a missing path still gives the helper's message and that a successful import still prints "imported NAME".